A freshly created trend recorder lays out its trend area from the window width without snapping it to whole pixels. The record stores that area in pixels, so after the first save and reload the trend sits differently. A new recorder should already have the layout a load would give it.

Today the TTrendRecord constructor sets trendLeftOffset_ to a quarter of Width(). It sets trendWidth_ to the smaller of half the width and kMaxTrendWidth. Both stay in fine units. The record keeps these in pixels, so saving truncates them, and a load then lays out something different from what the user had. The fix I want is to round both values down to a multiple of kPixel at creation, so the in-memory state already equals what a save and load gives back. I round down instead of to nearest so the width never grows past the clamped maximum, assuming kMaxTrendWidth is itself a multiple of kPixel (that still needs a check). trendTop_ and trendBottom_ I leave alone. Whether they also need snapping probably depends on how the record stores them.

This follows the same idea as the button work, where a new button takes the size a load will give it. A test should create a recorder, save and reload it, and compare the trend offset and width before and after. It should include a window width whose quarter is not a whole pixel.